The reference-data lists are now shown in the project's own list widget instead of QTreeWidget. This benchmark still builds QTreeWidget lists and measures filling and searching them. Its numbers therefore no longer reflect what users see. The benchmark should fill, count, clear and search the same list type the application windows use, so the timings stay meaningful.

The benchmark currently creates a QTreeWidget in the fill helper and in ListFind_OneChar, then passes it to FillList. It sums topLevelItemCount() into the rows counter and empties the list with clear() while timing is paused. The windows, such as the company/document import dialog and the picker, now use ListView, and FillList probably takes that type. So the benchmark is measuring a widget the application no longer uses, and it may not even compile once FillList stops accepting QTreeWidget. I'll switch both places to ListView. I'll include reference/ListView.h and drop the QTreeWidget include. The count becomes rowCount() and the reset becomes clearRows(), matching the other benchmark file that fills the conversion lists.

The 760×400 resize and the PauseTiming/ResumeTiming bracket around clearing stay as they are. That way emptying the previous iteration's rows remains outside the measured time, as the comment describes. The ListFind_OneChar body past the fill probably needs a look to confirm that the find call accepts a ListView. The rows counter should still report the same per-iteration average, which is a quick sanity check that the fill produces as many rows as before.